Deciding whether a store file needs saving is expensive. It serializes the whole mailbox to text when the file is loaded and again on every check. A run that only reads should not pay for rendering the store. Saving should still happen exactly when something really changed, and writing a value over the same value should not count as a change.

Today StoreFile keeps savedText_, which is StoreToJson of the mailbox at load time. Changed() renders the mailbox again and compares the strings. Save() renders once more, writes the text with WriteText and keeps it. So every run, even a purely reading one, produces the full text of the store at least twice. I want a cheap change count on Mailbox instead, read through Changes(). StoreFile then keeps only the count it last saved. Changed() compares counts, and Save() captures the count before calling SaveStore, then records it. Only differences between counts matter, so loading doesn't need to count anything.

The risk is a write that slips past the count. That is why writers go through Update, which skips equal values, or NoteChange. AddNewItem and RemoveItem count themselves. ItemRef::Get returns the item const and writes go through Set, so the compiler catches a missed writer. I still need to check other mutators, such as address-book code. Tests should pin three things: a read-only run reports unchanged, writing an identical value reports unchanged, and a real edit reports changed until it is saved.